If the test image corpus or its manifest is missing or incomplete, the corpus test suite currently runs no cases and still passes, so a broken checkout looks green. A missing or truncated corpus should make the tests fail with a clear reason naming the directory.

The CorpusTest suite is parameterised over the rows that ReadManifest returns, and those rows are read while tests are registered. If MANIFEST.tsv is absent, the read yields nothing and the instantiation quietly produces zero cases, so no failure appears. I can't make the registration path throw, because an exception there probably aborts the whole binary instead of reporting a test failure. In the other file, OurRows is built to return an empty list for the same reason. So I add a plain, non-parameterised test, Corpus.ManifestListsEveryFile, that fails with the real reason.

The test calls ReadManifest and asserts at least 80 rows. On failure it prints the ORVEL_TESTIMAGES_DIR path, which catches both a missing and a cut-short manifest. It then checks with std::filesystem::is_regular_file that each listed file exists, streaming the file name so every missing entry is named. This needs the filesystem include. The row floor is a guess at the corpus size and should stay below the real count.